The CDetectVoice sources and tests have comments that point to "Part 3.2", "Part 3.3" and "the spec" as if that document were part of the project. A reader who does not have the document cannot follow these references, and they suggest an outside authority the code does not actually depend on. The comments should describe what the code does in its own terms, with every technical statement kept as it is.

In this file the header comment calls the DetectVoice entry "Part 3.2" and places the pitch tracks under "Part 3.3". The comment on kLowPitchLimitHz refers to "the stricter low-pitch tests of Part 3.3". The HarmoDiff sizing note in the constructor says HarmoNum + 1 entries is "as the spec sizes it". The header, the peak and harmonic sources, the sets header and several tests use the same wording. All of it is prose. No constant, bound or code path depends on it, so I only need to reword and can leave the logic alone.

The HarmoDiff note is the one where the rewording needs care, because it explains an actual bound. harmoDiffCount is computed from lastHarmonic = (MaxHarmoBin + MinPitchBin - 1) / MinPitchBin - 1, and it never falls below kSetSize + 1. When MaxHarmoBin is a multiple of MinPitchBin, that gives HarmoNum + 1 entries. At 11025 and 22050 Hz it gives one more. I'll keep both facts and drop only the attribution. In the matching test comments I'll say "HarmoNum + 1 would be 30" rather than "the spec's". That way the reason for 31 entries stays clear and nothing implies the larger count departs from an authority.

For kLowPitchLimitHz I'll name the pitch-track checks directly. In the harmonic sources, "the spec's table" becomes the difference between the 3- and 4-harmonic variants. No tests need to change behaviour. VoiceGeometry and VoiceMatchPitch still fix the 31-entry HarmoDiff at 11025 and 22050 Hz, and that bound is the thing that must not move. A new streaming test file still mentions "(Parts 3.2, 3.3)" in its header, so it probably needs the same treatment later.